The setup's transaction tests get their ANSI-spellable temporary folder from the archive component's reporting code. The setup and its tests should not depend on archive internals for a general need. The folder should come from a shared, general place that both the setup and the archive component use.

The test fixture Places builds its root from ZipTempFolder() plus "zp-transaction-" and the process id, and for that it includes archive/reporting/ZipTempFolder.h. That function picks the system's temporary folder only if its name converts to the ANSI code page and back unchanged. Otherwise it takes the short name, and failing that the Windows folder's Temp. The choice matters here because the app folder carries a Vietnamese name ("Tài chính"). The need is general and not specific to zip handling. The private-folder machinery is moving toward base as a shared facility for the setup and the archive component. So I take the same choice from base/TempFolder.h as AnsiTempFolder() rather than keep reaching into archive/reporting.

The behaviour should stay the same: the same candidates in the same order, with a trailing backslash, so the concatenation here still works. The other test helpers that call ZipTempFolder, and the Zpcore tests that call ChooseZipTempFolder, need the same rename. Any leftover includes of the old header probably also need a look. The existing Zpcore tests should keep pinning the choice at code page 1258 and that the folder exists and ends with a backslash.